The fuzz target checks that writing AIFF tags a second time leaves the file byte-for-byte the same, but only when the file was read. Files whose samples are not read skip the check. Rewriting should be stable for every file, so it should always be checked.

Today, after the first write, the test runs the rewrite check only under `read`. It reads the file's bytes, writes `tags2` again with the same `changes`, and requires no error and identical bytes. The comment gives the reason for skipping the other case. A record not read from the file may clear a comment, and the ID3v2 writer then leaves comment frames of other languages, one of which reads back as the comment. That would make a second write differ. The shared field handling is moving into one place, and probably the ID3v2 path now removes those frames. I still need to check that before relying on it.

I'm dropping the condition rather than adding more special cases. When samples are read, the baseline stays `tags2`, what reading gives. When they are not, there is no read-back record, so the natural baseline is `record`, the record just written. That record may have cleared fields the file held, and rewriting it must still be a no-op. The check pins down exactly that: no error on the second write, and identical bytes for both kinds of file.